The front cannot read its input from standard input or write its output to standard output. Every name it hands to ffmpeg that is not a URL gets the "file:" prefix, so "-" and "pipe:N" become literal file names, and the output always gets that prefix too. Progress is also fixed to pipe:1, which would collide with output sent to stdout. I want "-", "pipe:", "pipe:N", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N recognised as streams or descriptors, so the tool can be used in shell pipelines.

Right now engineFileName keeps a name untouched only when it has a "scheme://" head, and otherwise puts "file:" in front. That is right for "concat:a|b" or "-in.avi", but it also turns "-" into a file called "-" and "pipe:1" into a file called "pipe:1". engineArguments makes it worse: it always appends "file:" plus engineOutput, so even a caller that knows the output is a pipe cannot say so. And "-progress pipe:1" is hard-coded, so if the real output goes to descriptor 1, progress lines would mix into the media stream.

I'll add one helper, standardStreamOf(name, output), that says which descriptor a name refers to. "-" and bare "pipe:" mean 0 when reading and 1 when writing. "pipe:N" means N. The three /dev/std* names map to 0, 1 and 2. "/dev/fd/N" and "/proc/self/fd/N" mean N. The digits go through descriptorNumber, which wants digits only and at most 9 of them, so the int cannot overflow. Leading zeros are allowed, so "pipe:07" is 7. An empty tail like "/dev/fd/" gives no descriptor, provided isDigits rejects an empty string, which I should confirm. I'd rather have one function answer this than scatter string checks, because the caller will probably also need it to choose a free descriptor for progress.

engineFileName then lets through "-" and any "pipe:" name that standardStreamOf accepts. "pipe:x" still gets the "file:" prefix. The /dev and /proc paths still get the prefix, and ffmpeg can open them as files. engineArguments takes the output name as already formed and appends it as is, plus a progressTo descriptor used in "pipe:" + progressTo. Every caller now has to pass the output through engineFileName itself and choose the progress descriptor. The existing test calls engineArguments with three arguments, so the declaration probably gives progressTo a default of 1. I need to check the header and the call sites.

The tests should cover the pass-through cases "-" and "pipe:1", and that "pipe:x" stays a file. The existing argument test should now pass a "file:"-prefixed output and expect the same vector. A table should map each stream name to its input and output descriptor, including the misses: "/dev/fd/", "/dev/fdx/1", "clip.avi" and "-clip.avi".